The charts cannot follow the zoom of the windows they sit in. When a window is enlarged, a chart either keeps its 100 % margins, fonts and lines in a bigger widget, or would have to be stretched as a bitmap and go blurry. Mouse and touch positions are also read straight from widget pixels, so hits would land in the wrong place at any other scale. A chart should draw its usual picture at a chosen scale, kept sharp at the screen's real resolution. Clicks, drags, touches and the minimum size should all match what is drawn.

Today the chart has only one notion of size: the widget's. The resize handler enforces a minimum from the margins and shadow width. It copies width() and height() into geometry.Width and geometry.Height, and it passes size() to ResizeScales. The repaint description hands the picture builder c.size() with devicePixelRatioF() as its ratio. The paint handler rebuilds when the window image's device-independent size differs from size(). Mouse and touch positions are cut to integers with CheckedInt32, and the click test uses rect().contains(p). Everything assumes one logical pixel per widget pixel.

I want the chart to keep drawing in its own logical pixels and to treat a zoom factor as extra device resolution. The picture's ratio becomes devicePixelRatioF() times zoom, and the logical size is the number of logical pixels needed to cover the widget. Margins, pixel rules and fonts then stay as they are, and the picture builder renders at the higher resolution, so text and lines stay sharp. The other choice, scaling the finished image in the blit, is simpler but blurs. It would also leave mouse positions and the minimum size in the wrong units. The picture helper therefore needs a fit check that takes the logical size and the combined ratio, and a blit that knows the zoom. That helper's side still needs a look.

The resize logic moves into a shared sizeChanged(), which both resizeEvent and SetZoom call. The minimum-size check compares logical extents. When the widget is too small, it grows the widget to ceil(min × zoom) widget pixels. geometry, MakeIsometric and ResizeScales then work from the logical size. SetZoom clamps to MinZoom..MaxZoom, turns a non-finite value into 1, returns early when nothing changes, and otherwise rescales and calls update(). I also publish Zoom as a property, so callers such as the window-zoom code can set it. Callers that used width() for layout, like addMark computing the inner right edge, must switch to LogicalSize().

Edge cases matter in the conversions. At zoom 1 every helper takes a fast path that returns exactly what the code returns now, so unzoomed charts keep their current behaviour. At other zooms the pointer maps to a logical pixel by floor(position / zoom), not by truncation, so that a drag just past the left or top edge gives a negative pixel instead of folding onto pixel 0. The logical extent is ceil(widget / zoom − 1e-6), so a quotient a hair above a whole number from floating error does not add a phantom column. The click test uses a rectangle of the logical size, and the touch path goes through the same mapping as the mouse. I add ToWidget for rectangles, aligned outward, and for points, at the middle of a logical pixel, for code that needs to go back to widget coordinates. While I am here I let the formatter reflow the one-line accessors, the setter macros and a long message literal to the current line width. That changes no behaviour.

Tests should pin the mapping. At zoom 2, widget points (5,5) and (4,4) both land on logical (2,2), and (−1,−1) lands on (−1,−1). A 101-pixel-wide widget at zoom 2 has a logical width of 51, and 300 pixels at 1.5 gives exactly 200. SetZoom with NaN gives 1, and out-of-range values clamp to 0.25 and 4.

Further tests should check that geometry.Width follows the logical width after a zoom change. A widget smaller than the minimum should grow to the minimum times the zoom. A release inside the logical rectangle should fire OnClick at zoom 2. A picture rebuilt after a zoom change should carry the combined ratio.